Importing customers or products from an Excel sheet accepts text cells of any length. The master-data windows limit how much can be typed into the code, the name and the other text fields, so an imported row can hold more than a clerk could ever enter. It may also be cut short silently on its way into the database. A row whose text is longer than its field allows should be refused as a whole and listed with the row number and the offending column. The other rows should still import as before.

Today `run` builds the column list and walks each sheet row. It checks that the code is not empty, then builds `values` from the written columns, pushing text cells as they are and checking only numeric cells into `bad`. Nothing compares a text cell to its column width, so long names or addresses reach the insert unchecked. The windows' editors cap typed text, so the import and the window disagree, and a cut somewhere downstream would store less than the sheet holds with no one told.

I'll take the widths from the same place the windows do. `MasterDescription` gets a `typedWidth(column)` lookup that returns `maxLength` for Text and PickList fields and 0 otherwise, with 0 meaning no limit. Reading from there keeps the import and the editors agreeing without a second table of numbers. Before the row's values are built, I collect the fields to check. The code is included only when it comes from the sheet (not `plan.autoCode`), and it is read through `codeColumn`. The name and every written non-numeric field are included too. I measure with `Sql::truncateToWidth`, so "too long" means exactly what a stored cut would mean, rather than a raw `size()`. On the first overflow, `bad` becomes the plain label plus "超过%1个字符！" and the value loop breaks at once. The existing failure path then reports it with the row prefix.

Tests should type text into a sheet cell the way a clerk does, then import. A customer name of 80 or an address of 300 fails with "超过50个字符" on row 1. Exactly 50 fits. Product name 101 fails and 100 fits. A spec of 51 fails. A refused row must store nothing while the other rows still go in.